The start-practice dialog fills its shooter drop-down by walking the catalog folder on disk itself: event folders, then shooter folders under each. The comment on that code says it was meant to last only until a proper catalog lookup exists. Now that the catalog has one, the dialog should take its shooter names from it, just as the catalog dialog does, so the two agree. It should still fill the list only once per dialog. When no catalog is available, it should keep reporting that it cannot start the catalog service.

Today fillShooterList returns early unless shooterListEmpty_ is set. Otherwise it uses a folder from a test-only override, or, when that is empty, asks a freshly created IKavroDocument for get_CatalogPath. It then hands that folder to the free function catalogShooterNames. That function lists every event subfolder and gathers the distinct shooter subfolder names. It returns false when the folder is empty or missing, and the dialog then shows LoadResString(61493) and stops. The header admits this stands in until a catalog lookup exists, and catalog_lookup.h now provides kavro::trainer::CatalogShooterNames(bool* found), which the catalog dialog tests already use.

I'll include catalog_lookup.h and call CatalogShooterNames(&found). When found is false I keep the same message and return. The old helper, the catalogFolderOverride static and setCatalogFolderForTesting all go, along with their declarations in the header, since the lookup owns where the catalog lives. I could keep the folder override and pass it through, but that would leave a second path to the catalog that the real lookup doesn't use. The ordering and de-duplication guarantees of the old helper no longer come from this code, so tests should sort before comparing. The once-only guard stays as it is, and I assume the rest of the fill still sets the current text to the passed shooter name.

Tests must follow. The dialog test that built temporary folders can no longer point the dialog at them. It becomes a check that, without a catalog, the message says "Unable to start catalog service", the combo stays empty, and the current text is still "Zed". The positive case moves to the catalog dialog tests, where a real catalog exists. They should check that the names come out as Anna and Bob, that the current text is Zed, and that the failure message does not appear. Adding Cid and rescanning should still leave the count at two.